Before a restore to a point in time is sent, the restore window checks each checked database's backup chain against that point. Today the check only asks whether the chain begins after the point. It misses a point at the very second the first backup of the chain was made, or while that backup was still running. The data that backup restores ended later, so the chain cannot reach the point. SQL Server then refuses the restore only after it has started.

Such a database should be named with the reason, just as a chain that begins after the point is. Yes restores the other databases and nothing of it, No restores nothing, and if it is the only database checked, nothing is sent.

There is a second case. A copy the window left restoring at its point should go on from the newest log, even after a newer full backup has been listed. That full is not restored by such a run, so it must not get the copy named.

The window builds each database's chain in `chainOfDatabase`. It takes the run's backups of the database. When the run holds no full or differential backup, or when `listedStarts` is set, it also adds the full and differential backups the tree lists as active. It then sorts the result by the number that orders them as made. The point is compared with where that chain begins.

This chain is the window's own idea of the restore. It is not necessarily what the engine's restore of the run takes. It also gives the first backup no span: a point at 11:04:02 against Sales' full of 11:04:02 looks reachable. The same goes for 11:04:15, while that full ran until 11:04:22. Yet SQL Server cannot stop inside data that was still being copied.

Take the copy case. Books was restored into BooksCopy to 11:03:30, after its last log, and was left waiting there. Later a full of 11:04:02 and a log of 11:05:02 are listed. Checking only the newest log gives a run with no start. So the current code probably merges the newer listed full, places it after 11:03:30, and names Books. The command-line equivalent, `zarnaksqlc restore Books log /into=BooksCopy`, would simply restore that log with the stop.

So I do not want to patch another condition into `chainOfDatabase`. The window should take the chain the way the engine's restore does, from the shared `restorechain.h`. The only addition on the GUI side is the tree's listed active full and differential backups, gathered by `listedStartsOf`. Then the window and the engine cannot disagree about which backups a run restores.

The check itself has to treat the first backup as reaching a point only once its data has ended. A point equal to its start second, or inside its run, is "before the start". It should produce the same `GUI_STOP_BEFORE_START` row, inside `GUI_RESTORE_LEFT_OUT` or `GUI_RESTORE_ALL_LEFT_OUT`, as a point before the chain begins. The row names the database, the point and the backup its restore begins from. Sales left out that way must still let Books go to BooksCopy under Yes.

Books at 11:01:02 is the second of its differential. It must be left out naming `booksDiff`, alongside Sales. That sends nothing and returns `RC_ALL_LEFT_OUT`. A point after every log stays SQL Server's to refuse.

For tests, I add three cases to the existing table: 11:04:02 and 11:04:15 each name Sales and still send Books, and 11:01:02 sends nothing. The fixture's `books()` loop becomes `storeBooks(type, minute)`, so that a later test can list a newer full and a log of Books after the copy is left waiting.

The new copy test then checks only the newest log of Books. It expects the only question to be the goes-elsewhere one, no boxes, and exactly one run: "Books log into=BooksCopy stop=20010405 11:03:30".

The header comment of the reach test needs rewording to cover the differential and the full's end time. The end-to-end suite and the message-box fit test probably need a look so that they match this behaviour.